When someone opens a file that is not a Quiltix project at all, such as a JPEG, a text file, an empty file, or one cut off inside its header, the error message reads like a byte-level diagnosis. It says things like "it holds 5 bytes, fewer than its 32-byte header" or "its header gives section 0 a negative size". Users have simply picked the wrong file, and that detail confuses them. For these cases the message should just say that the file is not a Quiltix project. The fuller explanation should stay only for a file whose header looks like ours but whose length disagrees with it.

PlaceSections and ReadProjectBinaryFile's byte reader refuse bad input in several places. Each refusal goes through NotAProjectFile, which produces "The file X is not a Quiltix project file: <reason>." The reasons are too short for the 32-byte header, a section size that is negative, a section size above kMaxSectionSize (reported as above 1 MiB), and, in ReadProjectBytes, a length above kMaxFileSize. SectionFault wraps the section cases. No version of the program writes a header like any of these, so every one of them really means "this is some other file". The detailed wording only makes sense for the length-mismatch check, where the header is plausible and the file was probably truncated or padded.

I'll replace SectionFault with a small function that gives the single sentence "The file X is not a Quiltix project." I'll route all four foreign-file checks through it and fold the negative and oversize tests into one condition, since they now share a message. NotAProjectFile stays for the announced-versus-actual length check. The "cannot be opened" and "cannot be read" messages stay as they are. I'm not adding a second error type or a flag: callers only show what() today, so the wording is the whole interface. Still, I want to look for callers or UI code that matches on the "project file:" prefix.

The header comment on DecodeProjectBinary needs rewording so it names both sentences and which cases give each. The malformed-file tests need an empty Fault to mean the plain sentence ending in a full stop, and a non-empty Fault to mean the " file: " form. The tests should pin these cases: empty, text, and cut-inside-header files; the JPEG case, whose first section size is negative; all-zero bytes of the right length, which still give the length-mismatch message; and files cut inside a run.